The window tests' modal-answer helper only handles message boxes. The batch panel's layout picker can now open the options dialog through "Customize...", and that dialog would block a test forever. The helper needs to close any other modal dialog it meets, and record that dialog's title.

Right now BoxAnswer's timer checks the active modal widget on each tick and casts it to QMessageBox. If the cast fails it returns without doing anything and keeps polling. The batch panel is getting a real layout picker, and its customize action emits OptionsRequested with the layout page, which probably opens the options dialog modally. A test that clicks "Customize..." would then hang, because the helper never treats that dialog as something to answer.

So I'll accept any active modal widget. I mark it answered, stop the timer and record its window title. If it is a QMessageBox, I record the text and press the chosen button, the same as now. Otherwise, if it is a QDialog, I reject it. The text stays empty in that case, so tests can tell the two apart by title. A test should check that customizing closes the options dialog and that its title is recorded. That needs QDialog included.